Settings given on the command line can have no effect without any word about it. Options like -m 2 or -n 3 -u, with no later option that reads them, are simply dropped. -t, -x and -f do nothing when no configuration file follows. A device number given with -i or -o after -R has opened the devices does not switch them. The run should name such leftovers on standard error, distinguishing "needs a configuration file" from "nothing after uses them", and warn about late device numbers. Standard output and the exit status must stay as they are.

runCommandLine walks the letters with getopt and acts on each in turn. Setting letters only store a value in settings(), and something later in the scan or the file operand is expected to read it. When nothing does, the value is dropped silently. Whether a setting went unread is only known once the scan ends. So a check inside each setter cannot decide it. I mean to note every letter and its optarg as the loop sees it, then report once after the loop, passing whether a file operand follows (optind < argc). That split gives two messages: letters that only matter with a configuration file, and letters that no later option uses. An action such as -R consumes what came before it, so -m 2 -R reports nothing. In -x -R -m 1, -x is still reported as file-only and -m 1 as unused. -d 1 reports nothing.

The late device number is different, because it is knowable at the moment it is set. setInputDevice and setOutputDevice can check currentPortIsOpen() and warn right there. The text should say that the devices stay as they are until an operation opens them again. The same -i 1 is then also listed as unused at the end, and the test expects both messages. Separately, the simulated loop's port source should say once, guarded by a static flag, that device numbers are ignored when PLENUM_LOOP is set. That path probably needs its own check.

The test runs a table of word lists. Before each case it calls resetSettings and installs a stub Midi that accepts sends and answers nothing, so -R works without hardware. For each case it expects exit 0 and the exact stderr text. It also checks that stdout never contains "comes after", to pin the warnings to stderr. It then calls closeCurrentPort so that cases stay independent.